Reading a card from a picture file only reports whether a single image could be decoded. A file holding several pages, such as a multi-page TIFF from a document scanner, says nothing about its extra pages. The dialog and the command-line reader should both learn how many pages the file had, so the reading can tell the user plainly when it holds more than one card. Phone photos and whole scanned pages must read as well.

Today ReadCardDialog::readPicture calls PictureFile::read with a QString out-parameter for the problem and gets back only a QImage. It shows the problem when the image is null, then passes the picture to readCardPicture and stores the result as a const ScanReading. Nothing about the file itself, such as its page count, reaches the reading. The command-line path in scanToRead does the same. The image decoding is the only place that knows how many pages the file had, so that knowledge has to come back with the picture. I prefer to have PictureFile::read return a small CardPictureFile holding the picture, the error and the page count, rather than add a second out-parameter.

The reading then needs a pages field filled in after readCardPicture. readCardPicture works on a decoded QImage, and the benchmark still calls it that way, so the page count is copied from the file afterwards and the reading can no longer be const. The command-line verdict also changes: it now asks scan->isDoubtful() instead of only checking that uncertain is empty. Probably a file of several pages counts as doubtful there, and the dialog's report should say so in words too. Tests should build an uncompressed multi-page TIFF by hand, since Qt writes only one page, and check that such a file is read with a clear word. They should also cover a picture holding two cards, large pages, and distorted phone photos that read right or flag every position they get wrong.